When keyboard focus is on a table's column headings, pressing Down does nothing useful, so a keyboard user cannot get from the headings into the rows below. Down with no modifiers should move focus into the row list and show the keyboard focus outline there. This matters because the rest of the screen is meant to be usable from the keyboard alone.

Today TableHeader::keyPressEvent only knows about the header's own sorting. If the header isn't sortable, it hands the event to QWidget::keyPressEvent. Otherwise it uses the keys to move among headings via _moveFocus. Down is never treated as "go to the rows", so focus gets stuck in the heading strip. The header already holds list_, its painted row list. The simplest fix is to catch Down first, before the sortable check, so it works whether or not the table sorts. When caught, it calls setFocus on the list. I use OtherFocusReason rather than a tab reason, so I also tell FocusMark explicitly that the keyboard was used; otherwise the outline would not appear on the list.

Edge cases: I only act on Down with no modifiers. I skip it if list_ is null, has no rows, or is hidden, because focusing an empty or invisible list would strand the user. In those cases the key falls through to the existing handling. I accept the event so it does not propagate further. A test should check three things: Down from a focused header puts focus on the list, the mark's target becomes the list, and an empty list keeps focus on the header. The focus_mark header needs including.